Two lobby test suites each carry their own private copy of the same scaffolding: a temporary directory, a server started with test settings, a login helper, the list of login answers, and room‑building code. The copies have already drifted. One reuses its database across restarts and the other does not, and both have a helper called login that behaves differently in each. Test cases also spell out the open‑room and join handshakes line by line. I want one shared set of helpers for both suites, so that setup behaves the same everywhere and tests read as intent rather than protocol noise.

Right now LobbyGamesTest keeps a QTemporaryDir and a Server pointer of its own. Its startServer takes maxQueuedBytes and outputBudgetBytes and creates a new "games-N.db" on every call. Its login waits for one of the LoginAnswers and returns a client only on GOODPASS. Its room helper logs everyone in, has ann open "duel" as game 1, and joins the others in order, checking that each earlier member sees the GDATA1@@JOINGAME line. LobbyServerTest has its own dir, database path and server too. There, init picks the database path, so a restart keeps the accounts, and startServer takes maxPerAddress, a HashCost, a thread count and LoginLimits as positional parameters. Its login sends the three lines from a chosen 127.0.0.x address and returns without waiting for an answer. Both files set maxPerAddress to 50, use a cheap hash, turn logging off and keep the same LoginAnswers list.

I plan to move all of this into a LobbyServerKit that both test classes inherit next to QObject. The kit owns the directory and a `server` member. freshDatabase() picks a new database path, and startServer() starts a server on it. Keeping those two apart is the main design point. LobbyServerTest depends on a restart finding the old database, so "new file on every start", as the games test does it, cannot be the shared rule. Each init calls freshDatabase() and then startServer(), and cleanup resets `server`.

Rather than keep a growing list of positional parameters, which the two suites already disagree on, the kit provides config(), which returns the standard test ServerConfig. A test that needs other limits copies it, changes the fields it cares about and passes it back. slowestReaderGoesWhenTheBudgetIsSpent does exactly this for maxQueuedBytes and outputBudgetBytes. One consequence: that restart now reuses the database init just created rather than getting a new file. No one has logged in at that point, so it is probably harmless, but I want to confirm it.

The waiting login becomes loggedIn in the kit, to keep it apart from the raw one that LobbyServerTest uses for BADPASS, BADVERS and ban cases. Because the kit has a login helper, the data‑driven slot pair in LobbyServerTest would collide with it, so I rename those slots to logins_data and logins. I also add open(client, host, name, pass), which sends the setup lines and returns the GAMENUMBER answer, and join(client, name, pass), which defaults to "duel"/"secret" and returns JOINGAME or JOINBAD. room and the Clients alias move into the kit. hostDuel in LobbyServerTest probably folds into these helpers as well, and I still need to check that.

In hostOfAnOpenRoomCannotJoinAnother, carl still first sends a setup naming bob as host by hand, since that is the rejected case. Then open(*carl, "carl", "x", "") has to return GAMENUMBER2, and the pending check still confirms that bob's attempt produced no GAMENUMBER. carl's join must return JOINBAD, and dave's join to "x" with an empty password must return JOINGAME2. The includes for Log.h, Server.h and QTemporaryDir go away, because the kit header should now bring in what the files need.

There is no new behaviour to test. Every existing assertion in both suites has to pass unchanged, which is what shows the shared helpers match both old copies. I especially want to see killedServerKeepsAccounts and the login‑limit tests still passing in LobbyServerTest, and the budget test still cutting only the slowest reader.